When a source directory given after /s is mistyped or can't be opened, twinscout treats it like a tree with no copies. It prints nothing about it and exits as if the search succeeded. Running with no sources at all also does nothing, without a word. I want a line on standard error that names the source that could not be searched and gives the system's reason in its own words. I also want an exit status that scripts can tell apart from success. When someone at a terminal gives no sources, they should get a hint on how to name them.

On the Windows side, the console code only knows about standard output. `console()` caches the stdout handle if `GetConsoleMode` accepts it. `writeToConsole` converts the pieces to wide text and loops `WriteConsoleW` until the line is out. On failure it calls `noteConsoleWriteFailed()` itself, because stdio's error indicator never sees those writes. Standard error has no path at all, and there is no portable way to turn a system error code into words. The finder now needs both. A source that fails to list has to be named on standard error with the reason, and the run has to say "nothing to search" when no sources are given.

I'll move the handle probe into a shared `consoleOf(which)` and keep two cached handles, one for `STD_OUTPUT_HANDLE` and one for `STD_ERROR_HANDLE`. Paths can hold characters outside the code page, so an error line on a console has to go through `WriteConsoleW` the same way stdout lines do. The existing writer is right for that. But it records the failure as a stdout failure, and the header promises that `printErrorLine` ignores failures, because what the run found is on standard output. So `writeToConsole` should just return whether it succeeded. `printLine` calls `noteConsoleWriteFailed()` when it gets false, and the error path drops the result. I could instead pass a flag into the writer, but returning a bool keeps the writer free of policy.

When standard error is not a console, I'll spell each piece with `spelledForOutput`, exactly as stdout lines are spelled, and join them into one string. That string goes out with a single `fwrite` and a flush, so the line isn't split among other output. I'll flush stdout first so a notice lands after the listing lines already printed, not ahead of them in a shared terminal or log. `standardErrorIsTerminal()` is simply whether the stderr console handle exists. The caller uses it to decide whether the "name the directories after /s" hint is worth printing.

`errorText` uses `FormatMessageW` from the system table with inserts ignored and a buffer the system allocates. If that fails, I fall back to "error " followed by the number. The system ends its message with a full stop and a line end. I trim trailing CR, LF, spaces and dots so the text reads naturally after the "can't search" prefix. Then I convert to UTF-8 and free the buffer with `LocalFree`, only after the conversion, because the view still points into it. The POSIX side returns `strerror`. When the finder's error code is 0 it supplies "not a directory" itself, so the finder only calls `errorText` with a real code.

The tests should pin down the notice text exactly. The e2e `sourceFails` step builds its expectation with `platform::errorText`, so the expected string matches whatever the platform says, and it should be compared against `MemoryOutput::notices`. The tests should also check that a failed source makes the exit status `kExitNoInput` rather than success. And they should check that a failed stderr write does not set the stdout write-failed flag, which is probably easiest to confirm by review, since console handles are hard to fake.